The instantiation of the LtcConditions parameterised test cases is laid out inconsistently. Two SignalCase entries share one line while the rest sit one per line, and the arguments use a hanging indent unlike the rest of the file. The block should be reformatted to the project's usual style so it reads cleanly and later edits produce small, clear diffs. Test behaviour must stay unchanged.

Right now INSTANTIATE_TEST_SUITE_P for the Signals prefix puts its arguments on separate lines with a fixed four-space indent. Inside ::testing::Values, the "full" and "quiet" SignalCase entries share the first line, and "inverted", "noisy" and "quiet inverted" each get a line of their own. The naming lambda, which copies info.param.name and replaces spaces with underscores, is indented from the margin instead of from the macro's open parenthesis. This reads like hand edits piled on top of a clang-format run.

I'll align the arguments to the open parenthesis and put one SignalCase per line, so adding or tuning a case touches only one line. The values have to stay exactly the same: names, levels of -3, -30 and -6, the inverted flags, a noise of 30 for "noisy", and thresholds of 0.99 or 0.95. The lambda body stays as it is too, because the generated test names such as quiet_inverted depend on it. Nothing else needs to change, and no new test is required. The existing suite should produce the same five instances under the same names.